Today the ARM target data (architectures, cores, FPUs and their relationships) lives as scattered string lists and string-keyed helpers. The library-variant target and the catalogue each spell names on their own. One typed table should own these facts, so that core, architecture and FPU names stay consistent, and the library suffix, the catalogue and the target settings cannot drift apart.

Right now ARMLibraryTarget carries architecture, coreType, libraryArchitecture and fpuType as plain strings, with "Default" standing in for "no library architecture". The header also exports architectureOfCore, which looks cores up by exact name, and isCortexMArchitecture. The catalogue, meanwhile, keeps its own kArchitectures, kCores, kFPUs and Cortex-M sublists. So the same facts are written out in several places, and a typo in any of them silently comes out as "unknown". I want the shared target table to be the only source: Architecture, Core and FPU enums with per-row info. Then these string helpers go away, and the catalogue derives its value lists from the table in table order.

In the struct, the core and FPU become enums defaulting to None. The architecture becomes an optional defaulting to v4T, so an unknown value can read as none. libraryArchitecture becomes an optional, with empty meaning "Default": take the core's architecture, else the code's. TargetSettings moves the same way. The suffix code and the tests change with it, and tests that called architectureOfCore should use the table lookups instead. The tests should pin the existing suffixes unchanged, for example "_v7em_fpv5_d16_hard_t_le_eabi" for a Cortex-M7 with hard float. They should also pin the exact Cortex-M value lists.